When `vexl passwd`, `vexl cryptogram`, or a user command that sets a password takes its secret from standard input, it reads the line silently. On a terminal it gives no prompt, so the user can't tell it is waiting. What they type is echoed onto the screen. An empty cryptogram is also sent on to the server instead of being refused. The command should prompt on a terminal, keep the typed secret off the screen, and reject an empty secret the way `passwd` already does.

Right now `Secret` returns the environment variable if it is set. Otherwise it does a plain `std::getline` on `std::cin` and strips trailing CR/LF. On a terminal that means no prompt and full echo of a password or cryptogram. `passwd` and the password path of the user command already refuse an empty value, but `cryptogram` sends whatever it gets. I'll move the reading into a terminal helper, `ReadSecretLine(prompt)`, beside `IsTerminal`. On a terminal it writes the prompt to standard error and turns echo off. Elsewhere it reads the line as it comes, so piped input and scripts keep working. `Secret` gains a prompt argument, and each caller gives its own: "new password: ", "new cryptogram: ", and "password for <user>: ". `cryptogram` gets the same empty-value Usage refusal as `passwd`.

Testing needs a real pty that types only once the prompt has appeared. Otherwise the typing could race the echo change. So `RunOnTerminal` gains `typed` and `after` parameters and writes the typed bytes once the screen contains `after`. The test drives `cryptogram` and `passwd` with a bare newline and expects status 2 with the "no new …" message. It then sets a real password and expects status 0. Every run must show the prompt, and "fresh" must never appear on screen. Afterwards, `ls` must succeed with the new password and fail with the old one, which proves the typed line, minus its line end, is what reached the server.